A salt such as NaCl is drawn today as one compound with the chlorine left unbonded. It shows as a neutral atom with a lone unpaired electron, and the "Cl" is left over as unbonded text. It should be drawn as its ions instead. Each ion should look as if it had been typed alone, with its own count and charge, the ions side by side, and the salt's coefficient and phase around the group. A segment whose built structure fails the chemistry check should fall back to its typed text, typeset the way the line sets text, rather than showing a wrong structure.

Right now `drawSteps` handles only a real molecular graph hung from `root`. `measure` and `draw` both bail out early when `root` is null. So any species I represent some other way, as a list of ion compounds or as plain text, would draw nothing at all. `drawChargeAndCoefficient` decides `severalAtoms` from `atoms.size() > 1` alone. With the atoms living inside the ions, a salt's own atom list may well be empty, and the coefficient and phase logic would then treat it like a lone atom.

The builder side will fill `ions` with child compounds and set `drawnAsText` plus `chemistryFault` when a build fails. What this file needs is the drawing. I add a separate path in `drawSteps` for each case and leave the existing atom path alone. The other option is to flatten the ions into one atom graph with order-zero bonds. But that is exactly today's "unbonded" picture, and it loses each ion's own charge display, so I reject it.

For ions, `drawIons` walks them left to right. Each ion gets measured when we are measuring, so its `offsetX`/`offsetY` are current. It is then drawn with `drawSteps` at `left + offsetX, y - offsetY`, and the union grows into `r`. The gap between ions is `Spacing * 2.67`, truncated. I take that to stand for a typed space, though it is worth checking that it matches the line's real space width. After the ions I reuse `drawChargeAndCoefficient` and `drawExtraText` on the union rectangle, so the coefficient comes before the whole salt and the phase after it. For that call `severalAtoms` must count a non-empty `ions` as several. Otherwise a salt of one cation and one anion could get the single-atom treatment.

For the text fallback, `drawAsText` builds a `RyChemText` with element mode 2 when `UsePh` is set, else 1. It sets the text to `segment.source`, or, when that is empty, to the coefficient, text, charge and extra text concatenated. It then centres it vertically about `y` using the extent's height and descent, and draws only when not measuring. The rectangle is reported in both cases, so measuring and drawing agree.

In `measure` and `draw` the guard becomes "painter, and one of root, text or ions". `countHydrogens(root)` must now be skipped when `root` is null, since `HideHydrogenBond` can be on for a text or salt segment. In `draw`, the shortcut that trusts the caller's `measured` rectangle can't apply to salts. Only the measuring pass positions each ion through its own measure call, so for a salt I let it fall through to a fresh measure. Some things still need a look elsewhere: hit testing and click records across ions (the header plans `hitTestAt` and `atomIdBase`), and whether rotations and reflections reach every ion through the shared index.

Tests should pin down NaCl as a salt. There is no leftover unbonded text, and the chloride ion carries a full octet of electron pairs. A formula with a typed charge after a space, like "CO3 2-", should build consistently. A segment that fails the chemistry check should come out as text, with a fault message. On the drawing side, measuring then drawing a salt should give the same bounds. A salt with a coefficient should place the coefficient before the first ion.